The hash table templates make every user spell out a value type, even though most of the codebase stores btkString values. Declaring a table of strings should need no template argument and should give btkString values. Tables of other value types should keep working as before.

Right now kw_HashTable and kw_AutoDestructDataHashTable take a required Value parameter. Callers that want string values have to pick one. The API example test uses std::string, which doesn't match the project's own string type. I'll give Value a default of btkString on both templates so that kw_AutoDestructDataHashTable<> works. That means the header has to include btk_base.hpp, and its top comment should say btkString is the default. The default has to go on the derived template as well as the base, because otherwise kw_AutoDestructDataHashTable<> would not compile. Any caller that names a value type explicitly is unaffected.

The test should declare its table with empty angle brackets and read the value into a btkString. I'm not sure btkString has an operator== that works with a string literal, so I'll compare value.c_str() to "answer" with EXPECT_STREQ. The rest of the test stays as it is: BucketCount is 1021, a second Add with the same key fails, Find on a missing key fails, and the count is 1.